The timing tool that measures record writes and the statistics window only reports wall-clock figures: the median, 99th-percentile and worst single append, and the median and worst statistics-window open. On a loaded machine those numbers also count the time the thread spends waiting for a core, so a slow result can't be told apart from a slow code path. The tool should also report how much CPU time the measuring thread itself spent, for single appends and for opening the statistics window. That way regressions can be judged even when the box is busy.

Right now the benchmark times everything with Clock::now() and the ms() helper. It collects 1999 single-append durations into one vector, sorts it, and prints the median, 99th percentile and worst. Then it opens a fresh RecordStore, PlayRecord and StatsWindow five times, times the load, show and grab, and prints the median of five and the worst. Every figure is elapsed wall time. On a shared or busy machine, time spent preempted gets folded into those numbers. A worst-case append or a slow window open might be scheduler noise rather than our code, and nothing in the output says which.

What I want is the work done by this thread alone, which is exactly what CLOCK_THREAD_CPUTIME_ID gives. I'll add a small cpuMs() helper in the anonymous namespace next to ms(). It calls clock_gettime and turns the timespec into milliseconds as seconds times 1e3 plus nanoseconds over 1e6, and it needs <ctime>. I considered using process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock), since Qt or SQLite may have other threads running. But the question is whether this thread was on a core, and process time would add time from other threads. Per-thread time is the closer match to what the wall clock measures here.

Each append loop iteration will take a cpuMs() reading alongside the wall-clock one and push the difference into a parallel vector, eachCpu. I'll sort that vector separately and print its median and worst. The 99th percentile stays on the wall-clock figures only, to keep the output short. The statistics-window loop gets the same treatment: it reads CPU time right after t0 and pushes the difference into a cpu vector. Since the loop runs five times, cpu[2] is the median, just as opens[2] is.

There are a few edge cases. The two timers are read at slightly different instants, so CPU time can come out marginally above wall time for very short appends. That's fine for a diagnostic. Wall-clock output stays as it is, so existing comparisons still hold. Thread CPU time leaves out anything SQLite or Qt does on other threads, or the kernel on our behalf outside this thread, which is probably what we want from a "was the box busy" check. clock_gettime with that clock id is POSIX; the tool probably only builds on such systems, but that still needs checking.

This goes with the store's read switching from ORDER BY finished, id to ORDER BY id, which avoids sorting the whole table when the statistics open. The CPU figure for the window open is the one that should show that benefit without machine noise. There's nothing to assert in a test. The check is that the new lines print and that CPU medians sit at or below the wall medians on an idle machine.